The name-day and birthday answers open and decode their record files ("svatky.dbf" and "narozeniny.dbf") line by line on every turn that asks. The other data lookups are moving to a shared way of reading record files that decodes each file once. The calendar answers should use it too, so the old per-turn reader can go. Answers must stay the same: the first matching line wins, a missing match gives the usual reply, and an empty file still fails the turn as input past the end.

Today answerNameDay and answerBirthdays each build a Knowledge::RecordFileReader and loop with do/while, calling readLine before testing atEnd. Because the body runs once before the check, an empty file makes the first readLine read past the end, and that failure is part of how these answers behave. Insults, Memory and GrammarCheck are switching to Engine::readRecordLines, which returns decoded lines that are probably cached per turn or per file. If the calendar stays on the old reader, two paths read the same kind of file, and the old header cannot be dropped.

I get the lines from readRecordLines, asking for one field for svatky and two for narozeniny. I then loop over them with a plain range-for and read columns through Engine::fieldOf. To keep the empty-file behaviour, I call Engine::failPastEnd when the list is empty, before the loop, just as Insults and Memory do. I keep a simple linear scan rather than the field-1 index that firstLineWithField1 offers. The matches here are startsWith prefixes on the date, not exact matches, and the birthday test also depends on s.isQuestion, so an exact-key lookup does not fit. I keep a reference to the returned list instead of copying it.

A line that cannot be decoded should probably still fail at the point it is reached, through fieldOf; that needs a check against how fieldOf treats such lines. Tests should pin these down: an empty file fails as past the end; the first line whose date matches gives the answer and tag; mid(4) still cuts the name out the same way; a birthday match that is not a question falls through to the default reply; and no match returns false.